If a customer picks the demo system for one dealer and then switches to the registration dealer, the login still goes to the demo host. The registration dealer hides the system choice, so the customer cannot see or change it. The registration dealer should always log in to its real system, whatever the hidden control was last set to.

In `LoginViewController::login()` the target is real only when there is no `kTagSystem` control or its `selectedSegmentIndex()` is 1. When the registration dealer is chosen, the control is hidden but keeps its old index. So a 0 left over from the previous dealer quietly sends the login to `hostDemo`. The fix is to treat a hidden control as "real": `!system || system->isHidden() || index == 1`.

I could instead reset the segment to 1 when the dealer switch hides it. That ties correctness to the order of UI updates, and any other path that hides the control could miss the reset. Reading the visible state at the moment of login is simpler and holds however the control got hidden. A screen with no control still counts as real, as it does now. A dealer with an empty `hostReal` still gets `kMsgNoRealHost`.

The test should reproduce the sequence. Start with another dealer selected, set segment 0, then pick "KAV 模拟交易" through the picker and assert the system control is no longer visible. After logging in, exactly one login package should go out, its path should be "/real", and the stored dealer key should be "kavdemo".